Importing from the section drawings when started from the breakdown sheet's menu doesn't show up on the sheet. The breakdown rows and total do change underneath, but the sheet's grid and its total label stay as they were until something else refreshes them. The user can't see what was imported and may work from stale figures. The imported rows should appear in the sheet's grid, and the sheet's total should update. Ending the breakdown should then carry that total into the estimate line, and saving the estimate should store both the breakdown rows and the line amount.

Today `ImportFromSectionDrawings` accepts the calling sheet but marks it `Q_UNUSED`. It runs the `frmWait` dialog and returns early if nothing was imported. Otherwise it sums `金額` over rows 1 to 39 of `state.BreakdownTable` into `state.BreakdownTotal`, sets `DataChanged`, and reports the outcome. All of that touches only `AppState`. When the import is launched from the breakdown sheet (`frmSub2`, via its `MENU_E2` action), the table is filled correctly but the sheet's grid and `Lbl_TTL` never hear about it. That is the whole cause: the sheet pointer is available and simply ignored.

I want the sheet to show each row as the wait dialog writes it. So I'll give `frmWait` a callback that it invokes with the row number. When a sheet is present, `ImportFromSectionDrawings` binds that callback to the sheet's own row-display routine. For the total, I'd rather have the sheet recompute through its own routine, which presumably updates both the label and `state.BreakdownTotal`, than sum inline and then poke the label from outside. That keeps one place that knows how the total is formatted and shown. Without a sheet, the import still has to set the total, so the 1..39 loop moves into a shared sum helper in the breakdown rules. It shouldn't be duplicated.

I considered just refreshing the whole grid once after `exec()` returns. It would work, but it loses the row-by-row feedback while the import runs. It also differs from how the sheet presumably fills rows elsewhere. The callback keeps `frmWait` ignorant of `frmSub2`.

There are edge cases. A cancelled import, or one the store refused, must still change nothing, and the early return on `!wait.imported()` already comes before any sheet update. The null-sheet path must keep working. Fractional quantities need care too. The `price_fraction` workbook produces 2.5 × 333, and the sheet should show 832 as the amount. Rows past the imported ones must stay blank.

The test should walk the whole path rather than the import in isolation. I'll set up a new estimate whose line 2 is a lump-sum item, open `frmSub2` under a `frmSub1` parent, and answer Yes to MSG04. Then I pick bukken 12 and 14 in `frmBukken`, click `Cmd_Toroku` in the wait dialog, and confirm with `Cmd_Ok`.

After that the test checks several things. MSG04 is the only question asked. Grid rows 1 to 3 hold the three imported items with formatted prices and amounts, and row 4 is empty. `Lbl_TTL` reads 28,832, `BreakdownTotal` matches, and `DataChanged` is 1. Next it triggers `MENU_V1` to end the breakdown and flushes deferred deletes, since the sheet probably deletes itself there; a `QPointer` keeps the final `delete` harmless. It then checks that line 2's `金額` picked up 28,832. Finally it calls `SaveNewEstimate` and queries the estimate database. The `入力DATA` rows for 工事種別 2 should be 1, 2 and 3 with their names and stored quantities. The `見積内容` amount for line 2 should equal the total's raw value. That pins the chain end to end, so a regression anywhere between menu and disk shows up.